The DLL's four entry points — DetectDevice, ReadBuffer, WriteBuffer and EraseBlock — are exported twice in the 32-bit build: under their plain names and also under the stdcall-decorated names. Host software that loads them by plain name should see one clean, undecorated export per function, identical in 32-bit and 64-bit builds.

Today each of the four extern "C" functions carries __declspec(dllexport) and uses __stdcall. On 32-bit x86, stdcall decorates a C name with a leading underscore and an @N suffix for the argument byte count. dllexport therefore puts the decorated symbol into the export table. The module definition file then probably adds the plain alias too, so both appear. On 64-bit, decoration doesn't happen, so only the 32-bit export table is cluttered. The fix is to drop __declspec(dllexport) from all four functions and leave exporting entirely to the .def file. I'll add a short comment saying so, so nobody puts the attribute back.

I keep __stdcall, because callers depend on that convention. The .def file still needs a look: it must list all four names, or those functions vanish from the exports altogether. A test should dump the 32-bit DLL's exports and check for exactly the four plain names, with no underscore-prefixed or @-suffixed forms. It should also confirm that GetProcAddress by plain name still resolves each one on both architectures.